When the read-only login's password file is empty, the tool stops with nothing but the file's path, so the user cannot tell what is wrong. A blank first line, a password that starts with a blank, or one longer than the database login accepts gets no check here at all; it probably only shows up later as a failed login. Each of these should be fatal and say what is wrong with the file, without ever printing the password. A password file that every user can read should draw a warning once per run.

Today read_readonly_password opens the file named by password_file() and reads its first line. It folds "cannot open" and "no line to read" into a single kelm_error(1, "%s", path), so an empty file gives the same bare message as an unreadable one. It then strips trailing spaces and control characters and returns whatever is left. That can be an empty string, a line of only blanks that becomes empty after stripping, a value with a leading space or tab, or one over the login's length limit. None of those is caught here.

I'll keep the open failure as it is: status 1, path only, which probably lets kelm_error add the system's reason. Each content problem gets its own status-2 message that names the file and the fault. For the length case the message gives the character count and the limit, kMaxReadonlyPassword, never the text. I still need to check that this constant exists and matches what the login takes. Only trailing blanks are stripped, so a leading blank has to be tested on its own. I'd rather refuse it than quietly trim it, because a password that really begins with a space would then be changed without anyone knowing. The test for every user being able to read the file goes right after a successful open. It uses stat and S_IROTH, writes one line to stderr, and a static flag keeps it to once per run even if the function is called again.

Tests should pin down each message and its status for an empty file, a blank first line, a leading space or tab, and an overlong password. They should show that the password text never appears in the output, and that the warning shows up exactly once for a file with mode o+r and not at all for 0600. The install should also leave the file at 0600.